The text-layer tests trust the glyph cache without ever comparing it to FreeType. The size search checks line heights and string widths, but never whether each cached 1-bit or anti-aliased glyph matches what FreeType renders for that face and size. The text-mode check only works because it is the first test in the file. The ramp test rewrites a glyph's bits by hand. Repeated library start-up and the queries for scalable or fixed fonts are not tested at all. The suite should check the cache against FreeType pixel for pixel and should pass in any test order.

The test that searches sizes already opens each game font twice: once through the layer and once as a bare FreeType face. For every pixel size it loads each glyph of a sample string to add up advances, and it compares that sum with the layer's width. It never looks at what the layer has cached. ttf_glyph_for_code gives me the cached glyph, so inside that same loop I can render each code in both FT_RENDER_MODE_MONO and FT_RENDER_MODE_NORMAL. I will require mono_ok or aa_ok, width, rows, bitmap_left and bitmap_top to match the matching fields, and then every pixel. For mono, FreeType packs eight pixels to a byte, most significant bit first, and each row starts at the pitch. The cache holds one byte per pixel, so I compare truthiness there and exact coverage for grey. The advance sum still reads face->glyph afterwards, and the last load in the loop is the same glyph, so the width check keeps working. This covers every height and the odd cases the comment already names: the zero-advance accent U+0301 and U+FFFE, which falls back to glyph 0.

TextModeAndSpacingClamp depends on running first, because the first ttf_text_mode call must see the initial background. That breaks under shuffling or filtering. The member test already calls ttf_text_mode before each draw. There I can keep the previous mode, starting at 0, and check that each call returns it. That still pins the "default is the one last set, 0 before any" behaviour, and it depends only on that test's own calls plus TearDown resetting the mode to 0. The spacing clamp check goes with the old test. I still need to confirm whether the clamp is covered anywhere else.

RampRunsFromBackgroundToTextColour swaps the bits of 'X' for a 16×16 ramp using realloc and switches to depth 32. The per-pixel reference test already draws every path against ramp_colour, so that test probably covers the ramp more honestly. The one fact the ramp test states outright, that falling channels end one above their target, I will move into ramp_colour's comment so the reference still documents it.

While the fixture is open anyway, a few small things get covered. SetUp will call ttf_init twice and require 0 both times, since a second init should keep the first library rather than fail. Each freshly loaded font gets checked on the kind queries: ttf_is_scalable_font returns -1, ttf_is_fixed_font returns false, and ttf_get_fixed_size_count and the first entry of ttf_get_fixed_sizes are both -1. I need to check that these are really the layer's answers for these outline faces before I rely on them.

The clip test's comment is slightly off. A rejected line would draw nothing in the reference anyway. What matters is that the layer caches nothing for it and leaves xor mode alone, while a translucent line that proceeds ends in solid mode. I will reword the comment to say that. The nested loops become one loop over 21 cases, with the index streamed into each expectation in place of SCOPED_TRACE.

The rest is tidying. read_file stops asserting that the stream is good, the unpack failure checks merge into one expectation, and some blank lines and wrapped lines are collapsed. After this, the new glyph checks have to fail loudly if either render mode caches anything other than FreeType's own bitmap, at any size and for any of the three fonts. And no test should depend on which other tests have already run.